When a print preview closes, the window it stood in for does not come back as it was. In the card form, the caret and selection in 住所 are lost, so the next letter does not replace the selected text. In the list, there is a band above the grid, the headings and the row-number column change size, and the scroll position, current cell and focus are gone. This happens both when the preview is closed with Escape and when printing is started from its 印刷... button. The user should find the view exactly as they left it, in every way out of the preview.

Today the preview test checks that the preview widget becomes the main window's `centralWidget()` while it is shown, and that the old central widget is put back afterwards. Swapping the central widget takes the whole MDI area out of the window and puts it back. That is probably what upsets the views. Focus goes elsewhere. The edit's selection goes with it. The grid's heading, side heading and cell area get laid out again against a different size, which would explain the band above the list and the changed row-number column.

The cure I want is for the preview to lie over the windows instead of replacing them. The central widget then never leaves, keeps its geometry and keeps the focus it had. So the existing facing-pages test should stop asserting that the preview *is* the central widget. Instead it should assert that the preview is visible and that its geometry contains the central widget's geometry. It must check this once on entering and again after the main window is resized to 1000×760, because an overlay that does not follow a resize would be a new bug. The end of that test still expects `centralWidget()` to be the original central widget, and that stays true under the overlay approach. Restoring focus and scroll by hand after a swap would also work. But it would chase each symptom separately, and the list has many of them.

The new test needs to reproduce what the user sees. For the card form, I focus 住所 and select characters 3 to 5. I open the preview with command 57609 and close it with a real Escape key sent to the focus widget. Then I check:
- the focus is back in 住所;
- `GetSel` returns the same range;
- the card's place in the main window is unchanged;
- pressing Q through `PressLikeKeyboard` replaces the selection, giving "北海道q市中央区北一条西1-2".

For the list, I make the main window 900×500 so the grid can scroll. I switch views with 32783, set the top row to 2, move to cell (2, 9) and focus the cell area. Then I record a snapshot of the grid's state, which needs `UGTopHdg.h` for `m_topHeading`:
- the place of the view, the top heading and the cell area in the main window;
- the heading height and the side-heading width;
- the top row;
- the current column and row.

There are two ways out of the preview, and each must restore the view. One is Escape. The other is the preview's 印刷... button, which opens the print dialog; the test answers it by writing to a PDF in the test's files directory and checks that the file exists. I loop over both ways with a `std::function` table and `SCOPED_TRACE`, and compare every field of the snapshot after each exit. The messages name the symptoms, such as "no band above the list" and "the row-number column".

The dialog answering that `PrintToPdf` already does is needed here too, so I move it into `AnswerPrintDialogWithPdf` and have `PrintToPdf` call it. The old lambda captured `pdf` by reference. That was fine only while `PrintToPdf` was on the stack. A helper that returns before the dialog opens must capture by value. `ClosePreviewByKey` asserts that a preview exists before the key and that none exists after, so a key that does nothing fails loudly instead of letting the comparisons run against a preview.

Still to check in the implementation: Escape must reach the preview while the overlay has focus, focus must be handed back on close, and the print path must close the preview through the same restore route.